afterglow-play refuses any module whose sample data is cut short by the end of the file. It prints one error line and exits with code 1, even though the part of the sample that is there could still be played. Other players handle such files by playing what exists and then going silent. I want afterglow-play to do the same. It should render the file, print one warning line naming the affected instrument, and exit 0. Truly unplayable modules, such as one with an initial tempo below 3, must still fail with a single error line.

Today the module check treats "instrument N sample (… bytes at offset …) runs past the end of the file" as fatal. The bad-module test in this play app test relies on that: it cuts 600 bytes off the small module and expects exit code 1 with that message. Since a truncated sample can be read safely up to the file's end and padded with silence, rejecting it throws away modules people can play elsewhere. The check therefore needs two tiers: hard errors, and warnings that are reported once per kind while loading continues. Judging by the module tests, a missing order end marker and an unknown instrument move to the warning tier as well. The play app should print each warning as "afterglow-play: <module>: warning: …" on its own line and carry on rendering.

The existing bad-module test then needs a case that is still fatal. Setting byte 0x32 to tempo 2 does that, and it should produce exactly "initial tempo 2 is below 3" after the usual prefix.

The new test reuses the 600-byte cut, which leaves 3912 of the 4000 sample bytes, and renders one second at --rate 0. It expects a 44-byte header plus 10000 bytes of output. It checks that the output starts with the warning line for instrument 1. I compare only a prefix because I don't want to pin down whatever else might be printed after it.

To show the audio behaviour I pick output positions from the step of C-4 at 10000 Hz, which is 0.8363 bytes. Output 4600 reads sample byte 3847, which is still present, so it must be above 128. Output 4700 reads byte 3930, which is past the file's end, so it must be exactly 128 (silence). Output 100 checks that the note sounds at all.